Two test data functions parse data files in the same way. Each file opens with a comment, and each record starts with a "== name" line followed by content lines. Both functions carry their own copy of the file reading, splitting and name extraction. The copies differ in small ways, and every new data-driven test would copy the logic again. I want the parsing in one shared place, so that each test only deals with its own records.

Right now patchLogRecords_data and report_data each open the file with QFINDTESTDATA and check the open with QVERIFY. Each reads the whole file as UTF-8, splits on "\n== ", drops the leading comment chunk, and takes the name from the first line with section. One detail is not the same in both: the patch-log version splits its lines with Qt::SkipEmptyParts, while the report version keeps empty lines. A blank line there would only add an entry under an empty key in its hash, so the difference is probably harmless. The shared helper still has to settle on one rule, and I want to confirm that neither data file depends on the other rule.

I'll add a small shared helper, dataRows, that takes a path and returns pairs of name and lines. Both tests then iterate it with structured bindings. The patch-log loop binds by value because it edits lines in place through replaceInStrings. The report loop can bind by const reference. QVERIFY only works in a function returning void, so the helper needs another way to fail loudly when the file is missing. Both test sources need the new header, and the build probably has to pick up the helper too. The check is that both data sets still produce the same row names and the same column contents.